When an operator saves a report as a PDF, the program makes a temporary file beside the chosen name, but the PDF writer then opens that temporary file again by its path. If the folder belongs to another account, the file reached by that path may no longer be the one the program made. The report should be written only into the file the program itself created, and never reopened by name. The report tests should also keep working and should check the PDF contents without depending on files on disk.

Today QtReportDevice takes a PDF file path, and its writer opens that path itself. The print path in the UI opens the ReplacingFile's temporary path again by name and checks its size with QFileInfo, which also goes by name. The fix is for the device to take a QIODevice that the caller has already opened for writing and to write the PDF into it. The UI then wraps the ReplacingFile descriptor in a QFile with DontCloseHandle and gets the size from fstat on that descriptor. I could keep the path constructor alongside the new one, but that would leave an easy way to reopen files by name. Passing nullptr still means "send to the printer".

Because the constructor signature changes, every caller has to change. The benchmark now opens a QFile with truncate and passes it in. In this test file, both the small-document test and the PdfImagesOf helper build a QTemporaryDir and a path, then reopen the file with QFile to read it back. Instead, I'll give them a QBuffer opened WriteOnly and read the bytes with pdf.data() after Print.

The PDF writer may close the device when it finishes. QBuffer::data() still returns the buffer's contents after that, so reading it back is fine.

In the first test I assert that the buffer opens. PdfImagesOf now only returns -1 when Print does not report one job.

The tests should still check that:
- the bytes start with "%PDF",
- at least one "/Type /Page" object is present,
- the number of "/Subtype /Image" objects is right for the pictures on each page.

This also removes the QFile and QTemporaryDir includes from this file.